When a multi-byte character arrives split across two reads and the second part is slow, the live session turns it into a replacement character (U+FFFD), and the rest then arrives as stray bytes. Only an incomplete Escape sequence should time out; a partly received character should simply wait for the rest.

Right now Run passes kSequenceWaitMs to the terminal read whenever the decoder's pending() is true, meaning any buffered bytes at all. On timeout, KeyDecoder::Flush turns a cut-off character into a U+FFFD key and drops a lone Escape. The timeout only makes sense for Escape, because the Escape key alone sends the same first byte as a sequence and may never be followed by more. A partial UTF-8 character will always be completed eventually, so giving up on it corrupts input.

I'll replace pending() with a narrower predicate that is true only when the buffer starts with the Escape byte. Flush will clear the buffer only in that case, and it will no longer need the keys vector because it never emits anything. That changes its signature, so the Timeout branch in Run has to call it without keys. Everything that follows an Escape in the buffer is still dropped together with it.

Tests should cover three cases. A partial character should leave the predicate false and produce no key, and feeding the rest should then yield the full character. A lone Escape should set the predicate, and Flush should clear it without emitting a key. Calling Flush while a partial character is buffered should keep those bytes.